Several benchmark bodies in this file are written as long one-liners. Loop bodies sit on the same line as their `for` header, and a `TargetSurface` initializer runs well past the width the rest of the codebase is being wrapped to. The file should read like the newly reformatted sources around it, so that a formatting check stays quiet and later diffs stay small. The benchmarks must behave exactly as they do now.

Right now `BM_KeyedCopyWholeSlot` fills `SLOT_TEXT` with `i % 7` and times `copyKeyed` over the whole slot, with each loop on a single line. `BM_SetBrightness` does the same with its `setBrightness(offset++ % 255 - 255)` loop. `BM_DrawOneCharacterWarm` builds its `TargetSurface` from the text slot's pixels, pitch, `kSlotWidth` and `kSlotHeight` in one long brace initializer. Neighbouring benchmark, test and engine sources are being rewrapped the same way: short `for` and `while` bodies go on their own line, and long calls break after an argument. This file is probably just another case of that and not something that needs hand-tuning.

I am keeping this purely a layout change. The unbraced single-statement bodies stay unbraced and simply move to the next indented line. That keeps the semantics identical and matches how the sibling files are being wrapped, instead of bringing in braces as a separate style decision. The initializer breaks after `kSlotWidth`, and its continuation is aligned under its first element. No argument, constant or registration such as `BENCHMARK(...)->Unit(...)` changes.

The only risk is a body accidentally picking up or losing a statement when it moves lines. Each loop here has exactly one statement, so that risk is small, but I will read each one again. To check it, the benchmarks should still compile and register under the same names and units, and they should still skip with "no display" when the bench window system is unavailable. Running the formatter over the file afterwards should produce no further changes.